Several tag families each carry their own private copy of the same small helpers: one that clamps a floating value to an int toward zero, and one that writes a 1/0 status variable for a switch. The copies already differ in form (one takes float, another double, one flag writer has another name), and any fix has to be made in every place. Handlers should share a single definition so that layer, backlog and mode/status variables convert the same way. The header's handler-contract comment also still describes the old handler layout and should match the current one.

Today the conversion lives twice. The variable-reading code has a double version that returns 0 for NaN and holds at the int32 max and min. The backlog tags have a float version with the same rule, using std::isnan and float literals. The flag writer also exists twice: SetFlagVariable in the system tags, used for s.status.avoid, and SetModeVariable in the mode tags, used for automode, commandskip and controlskip. Both just call SetInt with 1 or 0. This shared tags header is already where handlers get ReadInt, ShouldRecord and IsFastForwarding, so the helpers belong here as inline functions in velisto::tags.

I keep the double form, because a float argument widens to double exactly. The float callers see no change. Float has no value between 2147483520 and 2^31, so any float that clamps under the old float literal also clamps against 2147483647.0. The lower bound -2^31 is exact in both. Writing value == value instead of isnan gives the same NaN result. The header now needs <limits> and core/velisto_variables.h. Every caller changes to the tags:: name, the private copies go away, and SetModeVariable is folded into the shared name. I also rewrite the contract comment: handlers are members of their family class, CXxxTags::TagXxx, and errors go to the context's ScriptError.

A test should check that Truncate gives 0 for NaN, rounds toward zero for both signs (2.9 to 2, -2.9 to -2), and returns int32 max and min for values at or past each end, for both float and double inputs. It should also check that SetFlagVariable stores 1 and 0 under the given name.